When a user presses OK in the Application Options dialog, the edited limits (such as the e-mail count), the heartbeat and station-data thresholds, and the skip-sensor-alarms setting of the intake buffer should take effect immediately, without a restart. Settings that the dialog does not own, such as alarm logging, must keep their current values. Otherwise the console keeps monitoring with stale thresholds after the user changes them.

The console holds a TAppSettings copy, plus separate heartbeat and station monitors and an intake buffer. Each of these probably takes its thresholds or mode from the settings only once, at construction. Changing the settings afterwards is not enough, because the monitors and the buffer keep their own state. I want a single console entry point, ApplyOptions(edited), that copies over only the fields the dialog owns. That is safer than replacing the whole settings struct. A caller may pass a struct whose other fields, like LogAlarms, differ, and those must not leak in. The same entry point then pushes the new values into the monitors and the intake buffer at once.

The conversions need care. AppHeartBeatMin is in minutes, so the threshold is minutes over 1440, in days. StnDataHour is fractional hours, and it must turn into whole minutes before dividing: 1.55 hours gives 93 minutes. Plain floating multiplication could land just off a whole number, so rounding (or a matching truncation rule) matters. The test should pin down EmailNum, both thresholds compared with QCOMPARE (which compares doubles fuzzily), SkipSensorAlarms on the buffer, and LogAlarms left unchanged. It also needs accessors for the two monitors and the intake buffer, and the dialog's OK handler should be wired to this entry point.